The SSH tunnel settings of a database logon need to survive being saved and loaded, in the registry and in an ini session file alike. Now that a tunnel can log on with a key file, a user who picks one should find it there the next time, along with the host, port, user name and the "save password" choice. The SSH password must never be stored as plain text: it is kept only in scrambled form, and only when the user asked for it to be saved. Otherwise nothing is stored and it loads back empty.

The logon option tests already cover registry lists with encoded names and command-line parameters, and TDBLogonOption has SaveToRegistry/LoadFromRegistry and SaveToIni/LoadFromIni. The SSH tunnel now logs on by key: it has an SSHKeyFile, asks for a passphrase, and the command-line run sets SSHKeyFile on a TDB2DBLogonOption and saves it to an ini session. That run only works if the key file is written and read back. I still need to check that both store paths handle SSHKeyFile, and not just the older SSH fields, and add it where it is missing.

I want one test that pins down the whole SSH block for both stores. It should not be split into one test per store and per password choice. The two stores should behave the same, so a table of save, load and "read the stored SSHPassword text" lambdas for each store keeps the two on the same footing. A mismatch then shows which store it is through the streamed store name. The registry read goes directly to Software\Korvane\DB2List\admin@db. The ini read uses TMyIniFile on the TargetDB section. That way the test checks what actually lands in storage, not just the round trip.

The case that matters is SSHSavePassword. With it true, the stored text must equal EncryptPassword("ssh-Secret"), and the password must load back as "ssh-Secret". With it false, the stored text must be empty and the loaded password empty. The flag itself must also load back as false, so the empty password is not mistaken for a missing value. I loop over both values for each store, with a fresh option object each time. This matters because the false pass runs after a true pass has already written the same registry key and ini section. The false save has to clear the stored password, not leave the old one in place.

The other fields must also come back exactly: UseSSH true, host "bastion.example", the port as the integer 2222 and not a string, user "tunnel", and a key file path with slashes and dots, "/home/ann/.ssh/id_ed25519". That path must come back unchanged. The key's passphrase is never part of the stored settings. It comes from the environment or a prompt, so the test stores nothing for it.